On a new installation the floating statistics window uses the tooltip colours, because no colour is stored yet. The options dialog does not show this. Its background and text swatches read black, and the colour pickers open on black. Pressing Apply then writes black on black, and the window becomes unreadable.

The opacity percentage label also reads "0%" when the dialog opens, because it only updates when the slider moves.

The dialog should show and start from the colours the window actually has. It should also show the real opacity percentage as soon as it opens.

Today OptionsController::Open takes the swatch values straight from LoadOptions, which reads the stored StatWinColor and StatWinFontColor integers. Panel1Click and SecretPanel2Click also seed QColorDialog from those stored integers through QColorOf. The floating window decides its colours differently. When neither key is present it uses the QToolTip palette, and otherwise it uses the stored values as they are, black included. So for a new installation the dialog shows black, while the window shows tooltip colours. Apply then writes those black swatches back and turns the window black on black.

The rule lives in a private ColoursOf helper in the floating window controller. Rather than copy it into the options code, I'll move it into a shared header, gui/floating_window_colours.h. It will expose FloatingWindowColoursOf(settings), returning background and text as QColor, and both the window and the dialog will call it. That keeps one definition of "the colour the window has."

In Open I'll override load.values.windowColor and textColor with the BGR of those colours. The font colour shows the same text colour, so I'll set load.values.font.color too. The two picker handlers will seed from FloatingWindowColoursOf after Refresh. I'll also update the comment to say the dialog starts from the window's colour.

For the opacity label, TrackBar1Change currently sets pers only after the settings write, and only when CanMakeTranslucent is true. On a system without translucency the label never updates. A slider already at the stored value also sends no change signal, so the label stays at its initial text. I'll set the label first, right after the dialog_ null check, before the translucency early return. TOptions::ShowValues will also set pers from OpacityPercent(v.opacity) before setting the slider. The edge case I need is a stored value equal to the default position, which fires no valueChanged.

For tests, the options load/apply defaults should expect SecretPanel1 and SecretPanel2 to be the BGR of the tooltip base and text colours, and pers to read "100%" at TrackBar1 255. A floating-window test should pin down that a stored black stays black. It should also check that choosing one colour from the window's own commands keeps the other at the tooltip colour rather than falling back to black. That probably means the window's colour and font commands need to store both colours, which still needs a look there.